While the solver thread is running, the library still lets callers rebuild the solved tree, reset progress, or free the scenario. The thread may be traversing that tree at that moment, so these calls can swap or free the structure underneath it. Tree-changing entry points should refuse while a solve is in progress, report that clearly (a build should return a distinct "solver running" result), and leave the current tree untouched. Once the solver has stopped and been waited on, the same calls should work again as normal.

Today the build entry point, libsubgame_reset_progress and libsubgame_free_scenario act on g_solvedTree without checking whether the solver thread started by libsubgame_start_solver is still running. The solver reads the tree and its storage during traversal. A rebuild or free at that moment pulls the data out from under it. The root cause is that tree ownership and solver lifetime are not tied together at these entry points.

I could make each tree-changing call block on SolverMutex until the solve finishes. That would hang the caller for a whole run, and for a long solve that is worse than an immediate answer. Instead I'll have each call check whether the solver is active and refuse on the spot. A build returns a new code, kBuildSolverRunning, and the two bool entry points return false. The check probably belongs with the solver thread state, so the build, reset and free paths need a look to make sure each one checks before touching anything. One edge case: a solver that has been asked to stop but not yet joined still counts as running. Changes become legal only after libsubgame_wait_solver returns.

The test builds a small tree, resets progress, and then holds the recursive SolverMutex so the thread stays in its first traversal. While holding it, the test starts a solve and checks that a rebuild returns the solver-running code, and that reset and free both return false. It also checks that g_solvedTree is the same pointer and still has 4 nodes. Then it requests a stop, releases the mutex, waits for the solver, and confirms a rebuild succeeds again.